The manager window can append routines to a disk and remove only the last one, so there is no way to fix a routine in the middle of the list. Users want to edit any routine in the grid: remove one or several, move one to another position (also by dragging), replace one from a ".vorn" file, rename it, and change its settings. After an edit, the routines it touched should stay selected. If an edit is interrupted, the next read of that disk should offer to finish it. A user who declines should not be asked again until they pick the disk or press Refresh.

Today CManagerDlg implements CActionHost with file and path questions, ReadAgain, ShowEnd and KeepMounted. Both RefreshDevices and RefreshRoutines end their read by calling m_runner.End(). The grid header describes single-row selection. The action interface now wants more from the window. It needs a title prompt (AskForTitle), a settings prompt (AskForSettings), SelectRows to put the selection where the edited routines now are, and KeepPending to remember a disk whose interrupted edit the user left unfinished. I implement the two prompts inline by forwarding to the dialog helpers in EditDialogs.h. SelectRows is only declared in the header and will probably forward to the grid's own SelectRows.

The interrupted-edit offer must not open while a read is still holding the runner. So I add EndReading, which ends the runner and then calls FinishInterruptedEdit, but only if the read flagged one and the window is not stopping. ShowReading sets m_editPending from reading.editPending, unless the disk's entry text equals m_pendingKept. This mirrors how m_mountedKept suppresses the unmount question. Both kept values are cleared on Refresh and on a combo change, so the user is asked again only after an explicit choice. Reads started by the window itself route through EndReading. Reads inside an action do not, so an action never triggers the offer mid-flow. m_editPending is reset with std::exchange so the offer fires once per read.

Other files also change. The selection-changed signal has to drive UpdateActions, because edit commands depend on how many rows are selected. The drop filter gets a move callback, and the edits are connected through ConnectEdits. Tests should pin down several things. A declined offer is not repeated on a device-change reread, but is repeated after Refresh or after picking the disk. No offer appears while the window is closing. Rows are reselected after a move.